Several test sources each drive libpng directly to build fixture images. The loader tests' writePng and the palette-with-transparency image test both repeat the same create-struct, set IHDR, set PLTE/tRNS, write rows, tear-down sequence. Meanwhile the shared test PNG writer only handles the non-palette, non-interlaced case, so it can't replace these copies. Fixture images should come from one shared test helper that also covers interlacing, palettes and transparency, so that every test builds its PNG fixtures the same way and the libpng handling lives in a single place.

Right now writePng in this test file opens a FILE, creates a libpng write struct, sets up a setjmp error path and writes IHDR with Adam7 or no interlacing. For palette images it sets a four-entry PLTE plus a tRNS where entry 3 is transparent. It then writes the rows and tears everything down. The palette transparency image test does almost the same thing inline, except it has no setjmp guard and writes row by row. The shared writeTestPng declared in the context header takes a colour type, the data, and a bit depth that defaults to 8. It has no way to ask for interlacing, a palette or alpha, and that gap is the only reason these callers still do libpng work themselves.

So I'll give writeTestPng an interlace flag, palette bytes and tRNS alpha bytes. Then I'll move its declaration into its own test_png.h, which both this file and the context header include. Keeping it in the GL context header is the wrong home: this loader test should not have to pull in offscreen-context declarations just to write a fixture. I'll pass the palette as flat RGB triplets in a std::vector<uint8_t> and the alpha as plain bytes, so callers never touch png_color or png_byte arrays. With this, writePng keeps its signature and its pixel-filling logic and only swaps png_byte for uint8_t in the buffer. The four colours {255,200,0}, {0,128,255}, {255,255,255}, {10,20,30} and alpha {255,255,128,0} stay as they are, just flattened. The palette test becomes a 16-byte index buffer plus ASSERT_TRUE on the helper.

Edge cases. Sub-byte depths matter: rowBytes is computed as (width*channels*depth+7)/8, so the helper has to treat data as packed rows of that width, not width*channels bytes, otherwise depth-2 or depth-4 palette images break. Interlaced writing has to go through png_write_image or equivalent so all passes get emitted. An empty palette or alpha should mean no PLTE or tRNS is written. The helper must also keep the setjmp failure path so it returns false instead of aborting. I still need to check the helper's definition file, and every other caller of the old default-argument signature, to make sure the new parameters default sensibly.

Tests should still pin down what they did before. Palette index 0 shows opaque yellow and index 1 is transparent. The loader tests should keep decoding interlaced, low-depth and tRNS images the same way. Byte-identical pixel content is the real guarantee that the fixtures did not drift.